The table of cases in the WholeDeals test StoredCountsAreClampedOnReading is packed two entries per line for readability. The formatter will rewrap it, and that makes the cases harder to scan. The layout should stay as written when the code is formatted.

The test builds a local array of Case entries. Each entry holds a game name, a pointer to a gSavedGame field, a stored value and the expected redealsLeft. The entries are arranged in two columns so the Pyramid, Montana and Three Shuffles rows line up and can be compared at a glance. Running clang-format probably reflows this initializer into its own packing. That churns the file and loses the alignment.

I don't want to change formatter settings project-wide for one table. I also don't want to reshape the data just to suit the tool. So I'll fence the initializer with clang-format off and on comments. The off marker sits after the member declarations and before the closing brace of the struct. The on marker follows the array's closing brace, so the loop body below stays under normal formatting. Nothing in the test's behaviour changes: same cases, same assertions.